The SDL and Win32 event loops each carry their own copy of the same machinery. Both have a main-thread task queue with Invoke, Post and IsMainThread, a burst-serving RunTasks, and a list of polled timers with due-time and firing logic. The code is duplicated almost line for line, and the Win32 timer even describes itself as being "like the SDL back end's". A fix to one copy can silently miss the other. I'd like this shared work to live in one place that both back ends use, so each loop keeps only what is truly platform-specific. Behaviour should stay as it is.

Today SdlEventLoop derives from EventLoop and MainThread and implements Invoke, Post and IsMainThread itself. Invoke runs inline on the main thread and otherwise hands off to a MainThreadQueue whose wake callback calls Wake(). RunTasks runs what is queued, then spins to serve a worker's burst of calls so the burst is presented once. Timers are SdlTimer objects that register themselves in a raw vector. FireDueTimers copies the due ones and re-checks registration, because a handler may create or destroy timers. MillisecondsToNextTimer folds their due times into a 1000 ms cap, or 4 ms when a window's frame is pending. Win32EventLoop repeats all of this with GetCurrentThreadId, SetEvent and NowMilliseconds, and a 250 ms cap.

I plan to put the task side into a QueuedMainThread base class. It is constructed with the wake function and exposes the queue through queue(), which Wait still needs for its HasWork check. The timer side goes into a PolledTimers member that is constructed with a clock returning uint32_t milliseconds. Its Create() replaces the per-backend timer classes, and UntilNext() returns an optional wait. Doing it this way lets the loop classes drop mainThreadId_, tasks_, AddTimer and RemoveTimer. The backend keeps control of how it wakes, which clock it reads and what its fallback wait is. That is why I am not moving the wait caps into the shared code.

There are edge cases to watch. The clock narrows from 64-bit ticks to uint32_t, so the shared timer code has to handle wrap-around correctly when it compares due times. The min over the backend's cap and UntilNext().value_or(wait) has to keep the 4 ms frame retry. Creating or destroying timers from inside a handler must still be handled as it is now. The comment on RunTasks about serving a burst should move along with the code. The loop call sites that used RunTasks and FireDueTimers probably need to call the base class or the member, and the sdl_timer files and the Win32Timer class can go.

Tests should cover these points for both loops. Invoke from another thread blocks until the task has run. Post wakes the loop. A timer fires once its interval is due, and a disabled timer never fires. A handler that deletes another due timer does not cause a crash. UntilNext reports nothing when no timer is enabled.